The colour-depth test checks toolbar image choice by comparing stored list names such as "ImgToolbar16". A name can be right while the buttons show the wrong pictures. The test should check the pictures buttons actually display. The name getters should go, since nothing else needs them.

Right now the toolbar keeps a name next to each image list as a property, and NameOf reads it back. ImageListName, HotImageListName and DisabledImageListName wrap NameOf and exist only so the ColourDepth test can assert on strings like "ImgToolbar256". That proves a label was stored, not that RefreshImages put the matching pixmaps on the buttons. The test should instead walk the toolbar's actions and skip any with an empty kImage key. For each remaining button it should check that the key exists in the expected set. Then it compares the button's icon pixmap, at the expected size and in the right QIcon mode, against the pixmap from ToolbarImages::Make(set): Normal for the plain list, Active for hot, Disabled for disabled.

Once the test no longer uses them, I delete the three getters from the header and the source, plus NameOf. SetImageList and its siblings still take a name and StoreList still stores it, so I leave those alone. Whether anything else reads the stored name needs a quick search before removing it. The test should pin down that at 8 bits the Normal and Active pictures come from the 16-colour sets, and that deeper screens use the 256 sets.